The C++ sources do not follow one consistent layout. Some lines run past the column limit. Some one-line function bodies and if-bodies sit on the same line as their header, and others are split. Trailing comments are aligned in some places and not in others. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay free of formatting noise.

In TimedMessage the code does several things in different layouts. SetHandlerForTests is a one-line definition with its body on the same line. The static icons table wraps in an odd way, with its continuation aligned under the first entry after the opening brace. The guarded setPixmap call sits on its own line under the `if (kind >= 0 && kind <= 2)`. Other files have the same mix: long test data rows, comment columns that don't line up, and a too-long QMessageBox constructor call. The cause is simply that no formatter has been applied consistently. The rule the formatter follows probably puts function bodies on their own lines and keeps short single-statement ifs on one line.

I'm applying the formatter to the whole project rather than fixing spots by hand. That way the header declaration of SetHandlerForTests, the tests, ErrorDisplay, the struct comments and the rest all come out the same. Nothing semantic changes. The bounds check on kind stays, the 48×48 pixmap stays, and the handler short-circuit stays. The include reordering in the end-to-end test only sorts the lines, so that is harmless. No new test is needed. The existing tests building and passing with the handler hooks intact is the check.